The bridge latency benchmark only measures kivd against the bare forwarding loop on an otherwise idle machine. A real board also runs other work beside it, such as a busy web page or a build. We want the benchmark to report the same comparison a second time with ordinary CPU load running alongside. That shows whether kivd's p99 still stays close to the bare loop's when the cores are contended.

The benchmark helper header already gives process and thread CPU time, percentiles and a minimal DDP sender. It has nothing that loads the machine. I want a small RAII helper that forks a given number of children, each spinning at normal priority. The destructor sends each one SIGKILL and then calls waitpid, so no zombies are left and no burner outlives a latency run. A count of zero forks nothing, which lets the idle run and the loaded run go through the same code path. I use processes rather than threads inside the benchmark so the load cannot share the benchmark's thread CPU accounting or its locks. A failed fork returns a negative pid, which I simply skip, and the fork-zero branch never returns. For this I need signal.h and sys/wait.h.

The caller changes with it. Latency gets a burner count, and main runs it once with none and once with two. It sends one warm-up frame before the burners start, because the first frame also starts kivd's output thread and should not count as a sample. The default sample count rises to 2,000 so that p99 is not just one of a handful of outliers. A check should confirm that no burner processes are left after each run.